Several forms each build their widgets with their own copies of the same set-up code. One form keeps a private helper that creates a widget and gives it an object name. Other forms set up coloured buttons by hand: object name, caption, colour, tooltip, parent. The "card file is empty" warning also lives as a private copy in one file. These copies can drift apart, and object names matter because widgets are found by name. I want one shared way to do each of these, used by every form, with no change in what the user sees.

Right now this file has its own `named<W>(name, parent)` template in an anonymous namespace. It runs `new W(parent)`, sets the object name from a `QLatin1String`, and returns the typed pointer. Every builder goes through it: `lineEdit`, `pickList`, `datePicker`, `maskedDate`, `maskedTime`, `spinBox`, `toolButton`, `speedButton` and `group`, plus the direct calls in `buildWindow`, `buildMenu`, `buildCardPanel` and the tab builders. `colourButton` is the odd one. It gets a `TdxfColorButton` from `named` and then sets text, colour and tooltip one at a time. Other forms build the same kind of button entirely by hand. The settings dialog's "Запомнить" button and `choiceButton` in another form both do this.

The real problem is duplication. The template has to live in every file that wants it, and it only works for types whose constructor takes just a parent. I want one shared helper in a `widgets/named.h` header. I'll shape it as `named(new W(...), name)`: it takes an already-built widget, sets its object name, and returns the same pointer with the same type. That way any constructor works. `QMenu(bar)` passes its parent explicitly, and widgets that need other arguments fit too. Callers keep their concrete type, so `e->setMaxLength` and `c->lineEdit()` still compile. I prefer this to copying the template into a shared header as it is. That would keep the one-constructor limit and the hidden parent argument.

The coloured-button pattern gets the same treatment with a shared `roundButton(name, caption, colour, hint, parent)`. `colourButton` here calls it without a parent and then applies its own fixed size from the caption width, which stays as it was. `choiceButton` passes an empty hint. Before, it never set a tooltip, so an empty tooltip should behave the same. The settings dialog passes its tooltip and `this`. Along the same lines, the empty card file warning moves out of its private copy into `incoming/empty_card_file.h`, so other incoming forms can show the exact same title and text.

There are a few edge cases. The old template turned the name into a string with `QLatin1String`. The settings dialog used `QStringLiteral`. All the names are ASCII, so either gives the same `objectName`, but I should make sure the shared helper converts in a way that matches. For the two menus, the parent used to be passed through the template and is now passed to the `QMenu` constructor, so ownership by the menu bar does not change. In `colourButton`, the order of setting text, colour and tooltip moves into `roundButton`. Nothing here seems to depend on that order, but I'll check that `setColor` doesn't reset the text or size.

Other places still need changes. Every file that calls `roundButton` or `named` needs the new includes. I also need to search the project for any remaining local `named<...>` templates or hand-written `TdxfColorButton` set-up that should switch over. The file that lost `emptyCardFileMessage` has to call the shared version under whatever name the header gives it.

Tests should check that widgets built through these helpers keep their exact object names, because lookups by name depend on them. For example, `findChild` should still find "Spisok", "N3" and "Telefon". They should also check that the menus are still parented to the bar. For round buttons, a test should confirm the caption, colour, tooltip, object name and parent all match what the call site asked for. It should also confirm that `colourButton` still gets its caption-based fixed size.